Several test sources no longer match the project's clang-format style. This file, a GoogleTest suite for the create command, has an extra blank line after the opening of the anonymous namespace. It also has two EXPECT_EQ calls wrapped differently from how the formatter would lay them out. Sibling test files have the same kind of drift. Reformat these files so that running the formatter over them produces no changes. That keeps later behavioural edits free of whitespace noise and lets a format check pass cleanly. No test behaviour should change.

The problem is only layout. There is a doubled blank line before the CreateCommand fixture. In CopyFromTakesTheBaseDataOfThatAccountSet, the T_Operator comparison puts its first scalar(...) call on the EXPECT_EQ line and splits the second call across two lines, while the CW_Subject comparison right below it already breaks after the open parenthesis. In ChartPrintsThePresetChartWithCodesRecut, the lines.size() comparison hangs the scalar arguments at an alignment the formatter would not choose. The other test files have the same kind of drift: over-long single-line EXPECT calls, one-line member functions, brace initializers without a space before the brace, and long string literals.

I want to produce the layout by running clang-format with the project configuration, not by hand. Hand-aligning would just drift again. I won't add exclusion markers around the awkward calls either, since the point is to be consistent with the configured style. For this file, the formatter moves both scalar calls of the T_Operator check onto their own lines under EXPECT_EQ, matching the CW_Subject check. It keeps lines.size() on the EXPECT_EQ line, moves the scalar call onto the next line beneath it, and drops the blank line.

The risk to watch is a change in meaning. Every token stays the same: query strings, database names such as QMXSM_CP1, QMXSM_Sample and QMXSMPack, and the argument order. Only whitespace moves. The check is that the test suites build and pass as before, and that running the formatter a second time leaves these files untouched.